The desktop shell supports only the windows it opens itself. Users want to open another document window, and to drag a tab out of one window. While dragging, a floating preview of the tab should follow the pointer. On release, the tab should land in another window's tab strip or in a fresh window. The page also needs commands for the case where a tab is too large to send as an ordinary string argument.

The host command registration covers things like webview zoom, but it has nothing for opening windows or moving tabs between them. The page needs five entry points: open a new window, drop a tab, collect a tab parked for this window, and start and stop the drag preview. The real logic lives in a tab-transfer module: open_new_window, drop_tab, start_ghost, ghost_spec and stop_ghost. Pending tabs sit on host.states. So here I only register thin handlers. Opening windows, dropping and the ghost touch the platform, so they go on Lane::Main. take_pending_tab only touches state, not the platform, so it can go on Lane::File. For drop_tab, a big serialized tab arrives as the request payload. I read the raw payload first and fall back to the string argument. take_pending_tab answers with null when nothing is waiting.

ghost_stop is called on every drag end, including after the ghost has already been torn down. A CommandError there should be swallowed, because nothing to stop is as good as stopped. The recording platform in the tests gains scripted pointer, drop sites and ghost hooks. Tests should cover a window open failing, a drop landing in a site's tab band versus opening a new window, pending tabs being taken once, and ghost start/stop ordering.